The real-window and real-drag test fixtures each start and stop their own openbox window manager, with the same DISPLAY check, spawn, half-second wait and SIGTERM teardown copied between them. Any fix or tweak to how the window manager is brought up has to be made twice. The setup should live in one shared place that both fixtures use.

Right now RealWindow and RealDrags each derive straight from ::testing::Test and carry their own SetUpTestSuite. It asserts DISPLAY is set, spawns openbox through g_spawn_async with G_SPAWN_SEARCH_PATH, sleeps 500 ms and stores the pid in a static wm_. Their TearDownTestSuite then sends SIGTERM if that pid is set. The two copies have already drifted in small ways. RealWindow uses an inline static member, RealDrags defines its static out of class, and the comments differ. That is exactly the kind of divergence that will bite when one of them changes.

I'll move the suite-level setup and teardown, along with the pid, into a shared base fixture, WithWindowManager, in a header called window_manager.h. Both fixtures will inherit from it and keep only their per-test SetUp for the temporary home folders. I'm choosing a base class over a global gtest Environment so that each suite still starts and stops its own window manager, as it does now. The behaviour to keep intact is: the missing-DISPLAY failure message, the wait before the first test, and the window manager getting killed after the suite. The existing maximize and drag tests passing under xvfb-run is the check that nothing changed. I should also grep for any other fixture that spawns openbox the same way.